Compound meters can't be expressed today. A tempo can't be counted in dotted notes like "q.=52", so 6/8 or 12/8 music clicks every eighth without a pulse on the dotted beat. Users want dotted-note beats, subdivided into their three notes, with correct timing.

Today exactSection copies the section's noteValue straight into ScheduledSection, so a beat always lasts one 1/noteValue note. withClicks passes song.subdivide through unchanged. A dotted beat is half as long again. The beat length comes from the tempo and noteValue, so instead of teaching the timing code about dots I can divide noteValue by 1.5. That makes the beat 1.5 times longer and leaves the scheduler untouched. I also carry the dotted flag on ScheduledSection so the MIDI conductor can recover the real note and write 6/8 rather than a fractional meter.

For clicks, a dotted beat divides naturally into three. When the song asks for any subdivision above 1 on a dotted section, I use 3. When subdivide is 1 or less, the song's value passes through unchanged. The line-map reader needs the same 1.5 factor in its shorter-than-one-sample check. Tests should pin down that "q.=52" at a known rate gives beats 1.5 quarters long, that subdivided dotted sections click three times a beat, and that the exported meter reads 6/8.